The main menu music plays once and then goes quiet. It is meant to loop, and it stops even after the credits hand control back to the menu. The menu should keep its music running until something stops it, and tests should be able to tell a looping start from a single play.

Right now `PlaySoundEffect` stops the slot and calls `Play` at the effects volume. The SDL sound passes 0 loops to `Mix_PlayChannel`, so the menu music plays once and ends. I plan to add a virtual `PlayLooping` to `Sound`. Its default just calls `Play`, so any implementation that has no loop support still compiles and still makes a sound. The SDL sound overrides it and passes -1. `PlaySoundEffect` gets a `looping` parameter that defaults to false. Callers that pass nothing keep their current behaviour, and both menu call sites pass true.

This file holds the test fake. If `FakeAudioDevice::Sound` does not override `PlayLooping`, the base default calls `Play`, and the looping start shows up in `plays`. A test would then pass even if the flag were ignored. So I record looping starts in a separate `loops` vector. The intro test can then check that the main menu music has exactly one looping start.